Applying a snapshot with only the EEPROM part selected must write only EEPROM and leave the registers as they are, even when they differ from the snapshot. Nothing currently pins this down, so a regression could quietly overwrite live register settings the user chose to keep.

The SnapshotBoard tests already check that bits the chip does not store count as no difference and that failures are reported, never called done. None of them checks that applySnapshot honours a partial choice. The options are passed as three booleans. I read the first as "registers", since the case I want is {false, true, true}, but the other two fields still need a look before I name them. I build a case where both parts differ from the snapshot. I take the snapshot, change register 14h through the device with WriteRegister, and poke 8105h straight into the simulated chip's EEPROM.

The test should pin down four things. The apply reports ok and verified. registersWritten is empty. pagesWritten is exactly the page holding 8105h, which is 8100h, and no other page. Register 14h still reads 81h afterwards. The verified flag matters most: verification must not fail on the register that was left alone on purpose. If the test fails, applySnapshot itself needs fixing.